This source file does not follow the project's formatting conventions. Its include block is ordered differently from the rest of the codebase, and the switch in the partition-scheme-to-text helper crams each case onto one line. It should match the standard style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the file opens with zlib.h on its own, then the standard headers, then the kestrel/core project headers. The file's other formatting suggests the style used elsewhere is project headers first, then one sorted block of angle-bracket includes. In partition_scheme_text, each case label and its return statement share a single line, which the usual case layout would split. These are purely formatting differences. My approach is to reorder the includes so the three kestrel/core headers come first, and to move zlib.h into the sorted system block. I then break each case's return onto its own indented line. I prefer running the formatter's conventions over hand-tuning a one-off layout, because that keeps the file stable under later formatting passes.

Nothing semantic changes. The same headers are included, and every scheme maps to the same string. The trailing fallback return of "super-floppy" stays as it is. The one thing to check is that moving zlib.h after the project headers does not break compilation. It would break only if a project header relied on zlib being included first, so the file should simply still build. Existing tests on the scheme text cover behaviour, so no new test is needed.